The items and item commands parse the server's reply into a JSON value and then print that value. The answer should instead be printed as the server sent it, as long as it is valid JSON. Whatever the printed text loses in the round trip through the parsed value is output the user never sees.

Today ApiRequester exposes only request, which goes through the private virtual send and returns a JsonValue. ApiClient's send validates the path, performs the HTTP call, rejects a truncated body, and hands status and body to api_reply. Every command therefore prints a parsed value. For items and item I want a reply kind that can carry a checked JSON text unchanged. So I'm adding request_printable, backed by a private virtual send_printable. Its default implementation calls send with no body and wraps the resulting value, which keeps existing test doubles working without edits.

ApiClient overrides send_printable. It shares a new exchange step with send, so the path check and the body_read_ok check stay in one place, and then calls printable_api_reply. Error statuses still go through api_reply, since the error detail has to be read from fields. run, run_items, run_item and main_program have to move to the new result type. The test should confirm that, for every case, printable_api_reply prints exactly what api_reply would print, that the two fail with the same messages, and which bodies are kept as text.